The configuration dialog's source file does too many jobs. Besides creating, placing and closing dialogs, it fills the lists, moves settings between controls and the settings record, saves them and refreshes the other open dialogs. It also decides which window gets the keyboard when a dialog closes. That makes each part hard to read and hard to test alone. The tests also pin exact template coordinates and list orders, so they break on harmless layout edits. The dialog should behave exactly as it does now, with each concern kept apart and tests that check what matters to users.

Today the dialog file holds three kinds of code. First, the window procedure, template choice and placement. Second, the settings shuttle: FillLists, ShowCurrentSettings, TakeSettingsFromControls, Accept, and the enumeration callback that makes every other open dialog show what was just saved. Third, the keyboard logic: TakeKeyboardFromHost, FindOtherDialog, NewestOtherDialog and PassKeyboardOn. Close calls EndKeyboardHandOver and passes the keyboard on only when the closing dialog is the active window. The hand-over helpers already live in their own unit, but the decision about where the keyboard goes is split between the two files.

I want the keyboard story in one place. FindOtherDialog, NewestOtherDialog, TakeKeyboardFromHost and PassKeyboardOn move into the hand-over unit. FindOtherDialog goes into its anonymous namespace, since only NewestOtherDialog uses it. PassKeyboardOn takes over the first two steps that Close does now. It ends the hand-over for the closing dialog, returns if that dialog is not the active window, and otherwise hands the keyboard to the newest other dialog or back to the host. Close shrinks to PassKeyboardOn followed by DestroyWindow. The order still matters: the keyboard has to move on before the window is destroyed, so the window manager never picks a window in between. The hand-over unit will need the session state for SessionState.ConfigWindow and the host-keyboard header.

The settings shuttle moves behind a separate settings header. It covers filling the lists, showing the current settings, taking them back from the controls, saving, refreshing the other dialogs, showing or hiding the control window, and warning when the save fails. That work does not depend on how the dialog is created. Keeping it apart means the dialog file no longer includes the settings, registry, lists, control window or texts headers. I considered leaving Accept in the dialog file and moving only the helpers. But Accept is mostly settings work, and its only dialog-specific step is the final Close. So the new AcceptDialogSettings does everything except closing, and WM_COMMAND closes for both IDOK and IDCANCEL.

One edge case is the failure warning. It has to stay a message box owned by the still-open dialog, shown before the dialog closes. The new function presumably still owns that message box. Because Close runs only after AcceptDialogSettings returns, the ordering is kept, and I state it in the WM_COMMAND comment. The refresh of other dialogs must still skip the one being accepted, or that dialog would redraw stale controls just before it closes. Another edge case is a dialog that is not active when it closes, for example one closed while a later one has the keyboard. The early return inside PassKeyboardOn has to behave exactly like the old check in Close.

WM_INITDIALOG calls FillConfigLists, SetUpSpeedSliders and ShowCurrentSettings in that order. TakeKeyboardFromHost on activation stays as it is, now resolved from the hand-over header.

The tests need the same care. The template test compares every item's exact coordinates, so any nudge breaks it. I would rather check what a user depends on, in dialog units: fields line up, closed drop-down lists are 14 units tall, and a label is one line of 8. The list test pins the order of control ids and the item counts, which the templates already show. What matters more is that no list, check box or speed slider edits a setting another control also edits. A duplicate there would silently overwrite one choice with another on OK.